The memory benchmarks for loading many pictures report their counters unevenly. The large-picture run gives the peak above the start in pictures' worth, but the two-hundred-photo run does not, so its peak cannot be read against the size of one decoded photo. The two benchmarks also repeat the same server, load-loop and reporting code with small differences, which makes it easy for them to drift further apart. Both should report the same set of counters: start, peak and final resident megabytes, plus the peak above the start measured in decoded pictures. The header comment should describe that.

BM_TwoHundredPictures and BM_TwelveLargePictures each set up a TestHttpServer and serve one body at a path. Each runs a benchmark loop that records the resident megabytes at the start, calls loadEach under a per-round suffix, and then, with timing paused, calls report. That helper writes peak_rss_mb from peakResidentMB, final_rss_mb from ProcessMemory::residentBytes and start_rss_mb. Only the large-picture benchmark goes on to add pictures_held_at_peak, dividing the rise by 256. So the photo run never says how many decoded photos the peak amounts to, even though that is the figure that shows whether the manager holds on to pictures it has finished with.

The two loops differ only in five things: the path, the body, the content type, the count and the size of one decoded picture. The photo benchmark serves photoJpeg without naming a type, so it relies on whatever default serve has. I'll pass "image/jpeg" explicitly so both calls read the same way. That default is probably a JPEG type already, but I should check. Rather than add the missing counter to one loop and leave the copy in place, I'll fold both into one function that takes those four values and does the serving, looping and reporting. The separate report helper then has nothing left to do. A small residentMB helper replaces the three places that convert residentBytes by hand. Both benchmarks can use one path, "/p", since each has its own server.

The per-picture size for photos is 3 MB, because a 1024 × 768 picture at four bytes per pixel comes to about that. The large picture stays at 256, matching what the header already says about 8000 × 8000. Since these are plain divisors, a count of 0.5 for the photos would mean less than one photo held at peak, and that is fine as a ratio. peakResidentMB is read twice, once for the counter and once for the ratio. Both reads come after the loads, so they should agree unless the high-water mark moves between them. I could read it once, but the difference does not matter here. When loadEach fails, SkipWithError is set and the counters are still written, the same as before.

The header comment needs rewording so it lists start, peak and final resident megabytes and the peak in pictures' worth for both runs, with 3 MB and 256 MB decoded. The benchmark registrations themselves can stay as they are, since the function names do not change.

To confirm the change works, run both benchmarks and check that each reports all four counters. The photo run's pictures_held_at_peak should stay small if the manager releases decoded photos as it goes. The large-picture figure should be unchanged from before, since its formula is the same.